The bridge misses a restarted server in two situations. If it looks at the run folder late (for example, because it was stopped for a while), the new scanner has already written its device record. That makes the device table look newer than the tables made after it, and the bridge never takes the new set. If the run folder itself is removed and made again, as a service manager does, the bridge does not follow the server into the new folder. If the folder stays gone, stopping the bridge should still be immediate. Both situations need regression tests.

Today the server watch decides the tables are ready by comparing change times. It requires `dm_datproc` to be not older than `dm_device`, using `st_ctim`. That holds only if the bridge looks soon after the server builds its tables. Once the new scanner writes its device record and those pages reach the file, the device table's change time can pass the others. The ordering then never comes back, so the bridge waits for good. The other fault is in how the watch treats the run folder. On `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_IGNORED` it marks the folder gone, and after that a server in a new folder of the same name goes unseen. The bridge's signal reader also sits behind the mailslot in that same folder, so removing the folder may keep it from waking when the bridge is told to end.

The watch itself will stop trusting change times and will tell a replaced folder from the one it holds open. I also want this test file to drive both faults from outside, against real kspd processes.

For the late look, I stop the bridge with SIGSTOP while it is online and restart kspd under it with `--grace-ms 5000`. I wait until the device table shows IMP_1's scanner running and loaded. For that I add a small `device_running` helper. It maps `dm_device` afresh each time, checks that the length covers the header, the 4-byte prefix and one `DeviceRecord`, reads `Running && Loaded`, and unmaps. I then try to produce the bad ordering on purpose: fsync the device file and poll until its change time is past that of `dm_AI_event`. Some file systems keep no such times for mappings, so the test only prints whether the ordering was reached and does not fail on it. The bridge must take the set either way. After SIGCONT, the test passes only if a new `IMP_1/AI1` message with `valid` true arrives after the count taken before resuming. Counting from that point keeps messages from before the restart from satisfying it.

For the folder, I run one test twice: the folder made again, then left gone. Each pass stops the server and waits for the bridge to report itself offline after the messages already seen. It then removes the folder from `dm_GetFolder("KSP_RUN")`. When the folder is made again, the test creates it with mode 0770 and starts a new kspd. It expects a fresh valid AI1 value and checks with `waitpid` and `WNOHANG` that the bridge did not end. When the folder stays gone, the only check is that `stop_bridge` returns a clean exit status of 0. That is the case where a signal reader stuck on the removed folder would hang.

Both new tests and the existing server-restart test need the same presence predicate. So I move it from a lambda inside `RidesOutAServerRestart` to a member that returns a `std::function`. Using the table helpers and `dm_ShmName` directly brings in `dm/paths.h`, `dm/platform.h`, `dm/tables.h`, and the POSIX headers for `open`, `fsync` and `munmap`.

One edge case needs care: the server pid. After stopping the server I set `server_` to -1 so teardown does not signal a dead pid. In the gone pass no new server is started, and each loop pass subscribes again rather than reusing the old subscription. The long waits (60000 ms for scanner start and values) allow for a slow scanner.